Every runnable conversion mode is today only a bare number, input index times ten plus output index. The things a mode decides are scattered and not tested one mode at a time: which code table to apply, which file extension to write, which separator to use and how the output is laid out. Each of the six modes that run (0, 1, 2, 10, 11, 12) should answer these for itself in one place, with tests that pin every answer. Later changes to the window or the converter should not quietly change what a mode produces.

Right now a mode is an int. The header lists the runnable numbers (kEbcdicToText and the rest, kEbcdicToCsv = 2, kAsciiToCsv = 12), plus IsRunnableMode and an OutputType enum. Callers probably work out the table, the extension and the layout on their own from that int, so no single place says what mode 11 means. I want a small value type, RunMode, that is built from an input code and an output type. Its FromNumber returns nothing for a number that does not run. It answers Number, Table, Extension, Separator and OutputLayout. The window and the converter can keep passing the number around and ask the type for each decision. That changes less than replacing the int everywhere, and it gives the tests one object to check.

Edge cases matter in the layout. Formatted text output with a separator gives a Formatted layout. With an empty separator and the box unticked, it gives a Block. Binary output (1 and 11) is always Block. The block code is the image of the input: ASCII for EBCDIC input and EBCDIC for ASCII input. For CSV, and for formatted lines that run together, only recognition can tell the layout, so OutputLayout returns nothing. ASCII input written as text or CSV needs no table. Separator is empty for binary and CSV output, a TAB when tab is on, and otherwise the user's text unchanged. The header now needs RecordLayout.h. Call sites in the window and the converter still need a look before they are moved over.

The test should go through all six modes in a table and check the number round trip, extension, table, and both layouts. It should check the block code for modes 1 and 11. It should check that Number(1, 1) is 11 and that FromNumber(Number(2, 0)) is empty.